The test helper that fills every group on the "Установка" page still reaches into the main window for the page, for its edit marks and for setting pickers. The page is meant to own its controls, marks and picker setting, and the window is dropping those accessors. The bench helper has to drive the page directly so that it keeps building and working.

Today BenchStation::tickEveryGroup takes a SetupPage reference from window_->setupPage() and sets each zone's start time with window_->setPickerTime. The window is giving up both: setupPage(), marks() and setPickerTime/setPickerDate leave TFormMain, and the page now holds the marks and sets its own pickers. So this helper no longer compiles as written. The test driver already finds the page by its object name TabSheet1 from the main window. I am changing that driver to forward setPickerTime, setPickerDate, marks and clearEditMarks to the page. The simplest fix is to build a SetupPageDriver with setupPage(*window_) and go through it, the same way the other end-to-end tests do. That is better than adding a new accessor back on the window.

The named controls keep their names on the driver, such as LabeledPass2, CheckPassword, ValueListEditor1, Picker_Zone and SpinDay, so the rest of the helper reads the same. One thing matters. Setting a picker through the driver must leave its edit mark as it was, as the window's method did, because the write probably depends on which values the operator marked. The frames the bench test expects from "Записать все" should show whether the schedule times still go out unchanged.